The change log silently loses entries for some files. Names with blanks at either end, or starting with "[" or ";", are refused by the profile writer or read back differently. When a log write fails, the run still goes on to act on that file. Every changed file should be recorded faithfully, and a file whose log entry fails should not be acted on.

Today LogKey sits in an anonymous namespace in the source file. It only percent-encodes "=", CR and LF. The IniEditor refuses keys whose trimmed form starts with "[" or ";", and it drops blanks at a key's ends. So a name like " index.htm" or "[draft].htm" is either refused or comes back as another name. WriteLogs returns void, so ProcessEntry cannot tell that the write failed, and it still queues a PendingAction. I'll broaden LogKey to also escape leading and trailing blanks and tabs, plus a "[" or ";" at the first non-blank position, with a generic hex escape. I'll leave "%" alone so names like "my%20page.htm" stay readable. I'm accepting that this makes the encoding not strictly reversible, in favour of readability.

LogKey moves out of the anonymous namespace and is declared here, so tests can reach it. WriteLogs becomes bool, and the pending action is queued only on success. Tests should pin down several cases:
- "=" and CR/LF are escaped.
- A leading or trailing space or tab is escaped, but an inner one is not.
- A "[" or ";" after leading blanks is escaped.
- An all-blank name is fully escaped.
- "%" passes through unchanged.